Opening a printer context makes over a hundred printer data calls on one handle. Today each of those calls stats the printer's record file to confirm that the kept copy is still current. That is a kernel round trip every time, even when nothing has changed. Readers should be able to trust their kept copy cheaply across processes. The per-call cost should go away, and no writer's change in any process may be missed.

Right now Refresh checks a kept Entry by stat-ing its record and comparing VersionOf with the stored version, and it does that on every call. A file can't say "nothing changed" without asking the kernel. A small shared memory word can. So I'm declaring a counter class in this header next to LockFilePath and OpenLockFile, backed by a file in the machine's locks/ folder and mapped MAP_SHARED. It has Read, Writable and Bump, and Bump can hand back the value from before. The mapping is keyed to RootGeneration so it gets redone when the machine directory changes. If the file opens with EACCES, I fall back to a read-only mapping. A reader that can't map the counter gets false and then trusts nothing on the counter's word.

The edge case is a writer that can't bump: its readers would never hear about the change. So Writable has to gate it, and RemovePrinter refuses in that case. The counter is read before the files are looked at, so a change that finishes mid-check still moves the counter past the recorded value. FindPrinter and LoadAllPrinters keep confirming by files, which still catches edits made by hand. Tests should pin down three things: a second process's write invalidates a reader's copy, a read-only counter blocks removal, and a new machine directory remaps the counter.